Every parameterised test file writes its own PrintTo for each case struct, each printing just the case's name so that gtest messages show the name rather than raw bytes. That is the same line copied many times over. I want one shared version that every test file uses, so new case structs get readable names without boilerplate.

Today this TIFF test file defines one PrintTo for Layout and another for LabCase, and each writes `name` to the stream. Other test files repeat the same pattern for OrientationCase, BadFile, FitCase and more. The support header named_case.h already holds CaseName, which gtest uses to name cases, so a printer belongs next to it. I'll add a constrained function template PrintTo in nvx::test. It is limited to types whose `name` converts to std::string_view, so it won't catch unrelated types. Each file then pulls it in with a single `using test::PrintTo;`.

Gtest finds PrintTo by argument-dependent lookup in the namespace of the case type, and these cases live in nvx's anonymous namespace, not in nvx::test. A bare template in test would therefore never be found, so the using-declaration is needed. One using-declaration per file covers every case struct in it, so this file's second PrintTo can simply go. Layout has a `name`, and the constraint needs it to convert to string_view. I still need to check that Layout's and LabCase's `name` members meet that. A quick check is that a failing parameterised test still prints the case name and not a byte dump.